The long-running kernels, such as the Biot–Savart velocity on a grid, the cutoff energy scan, per-target point velocities and filament evolution, cannot be interrupted once they start. A user who starts a large grid or a long evolution from an interactive session has to wait for it to finish or kill the process. These computations should check periodically whether the caller wants to stop, so a pending interrupt is acted on mid-computation. Existing callers that pass nothing must behave exactly as they do today.

Right now `BiotSavart::computeVelocity`, `bs_cutoff_energy_scan` and `detail::point_velocities` run to completion. They loop over blocks of grid points or targets, or over rows of pairs, and never return control. The project already has `core/common/interrupt.hpp` available elsewhere, with an `InterruptPoll` callback and an `InterruptGate` that counts work. I plan to add a trailing `const InterruptPoll& poll = {}` to each of these three declarations. The default keeps every current call site compiling, and the empty poll probably means "never check". The two-argument `computeVelocity` overload keeps its signature.

In the implementations I construct a gate once per call and spend work units at natural boundaries rather than per pair. For `point_velocities` I spend after each SIMD block of targets, count × filament points. `computeVelocity` does the same per block with count × curve points. The energy scan spends n per row of i. Charging by pair count rather than by iterations means polling frequency tracks real cost, so a small grid against a huge curve still gets checked. Polling inside the inner SIMD kernels would slow the hot path, so I poll only between blocks.

Callers need the poll threaded through too. `FilamentEvolution::evolve` spends n²+1 per step, so an empty filament still counts, and it also hands the poll into `point_velocities` for large single steps. `VortexKnotSystem` and `TimeEvolution` forward it, and the trefoil pair sums gain it as well. Tests should check that results are bit-identical with and without a poll, and that a poll which raises actually aborts a large computation partway.